When a command line is wrong, the usage message sometimes blames the wrong thing. A word that is really the value of an option placed before the verb gets reported as an unknown verb. When the parser complains that a subcommand is required, the user sees the parser's raw wording instead of our usual missing-verb message. Both should point users at the actual mistake.

Today usage_message takes the plain word list from verb_words(argc, argv) and walks it with follow_verbs. If no leaf is reached, any leftover word becomes unknown_verb. But a word that follows an option taking a value, such as a port or path, is not a verb attempt at all. Calling it an unknown verb misleads the user. verb_words needs the root app to tell which options take values. So I make it return the words together with a per-word maybe_value flag. An unknown verb is then reported only when the word at r.used cannot be an option value. Running out of words still gives missing_verb. A flagged word falls through to the parser's own message plus the "see qdlcfg help" hint.

Separately, CLI11 raises a RequiredError whose text mentions "subcommand" when a verb is required. Matching that substring is fragile but simple, and it routes the case to missing_verb. Tests should cover an option value ahead of a verb, a truly unknown verb, and a bare group verb.